The audio conversion code does not follow the project's style in two ways. Private data members carry a trailing underscore where the convention is an `m_` prefix. Single-statement `for` loops and `if`/`else` bodies also go without braces. The sample unpacker and its neighbours should match the rest of the codebase, so readers see one consistent style and later edits to unbraced bodies are less likely to slip.

Right now `SampleUnpacker` stores `sample_`, `channels_`, `container_` and `stride_`, and they are set in the constructor from the `SourceFormat`'s sample kind, channel count, container size and block align. `unpack` walks the channels with an unbraced `for`, and the `each` helper in the anonymous namespace does the same for frames. The same underscore suffix shows up in `Dither::state_` and `UniqueFd::fd_` in other files, and the conversion stream, packet decoder and file I/O code have many unbraced `if` bodies. I'll rename to `m_sample`, `m_channels`, `m_container` and `m_stride`, and brace every loop and branch body. That is a purely mechanical change and doesn't change behaviour.

The header's member declarations have to be renamed along with the constructor initializer list, `unpack`, and the `run` lambda and `switch` in `unpackChannel`. The declaration order stays the same, so the initialization order does too. The rename is confined to private members, which limits the risk. Still, I need to catch every use, because a missed one simply won't compile. Existing unpacking and conversion tests should pass unchanged. Nothing new needs testing beyond confirming that the build succeeds and the output bytes are identical.